The named-fault table for the simulated platform does not yet cover several hostile setups the driver is meant to reject. There is no fault where controller 1's BAR0 sits over ECAM, the mirror area, the driver's loaded image, or the probe window already handed to the prepared controller. None covers a CPUID address width that no real processor reports, or a settings pointer whose flag byte wraps or leaves canonical space. None covers platform values patched into the image that the driver cannot use. Each of these should be a named, reproducible case so the invariants are checked against it on every run.

The table already covers faults of the PM timer, the HOB list, the probe table, power states and a capped set of extended CPUID leaves. Every BAR0 fault so far is about a window that is malformed or unreachable. None is about a window that is well formed but lands on memory the driver knows is not a controller's. The invariants side is growing reasons for refusing a window: "in ECAM", "in the mirror area", "over the driver's image", "the prepared controller's window", and a trusted address width that falls back to 36. A named case should drive each of those reasons. The fuzzer will reach them too, but only by chance.

For the window faults I reuse WiredBar0, because it makes the BAR0 halves read as given whatever the driver writes. I add a small Low32 helper. Addresses here are 64-bit and the low half is a uint32_t, so the truncation should be spelled out once. I pass 0 as the high half, which assumes ECAM, the mirrors and kImageLoadBase lie below 4 GiB on this board. That is probably true, but I should check it. I OR in 0x4 so each BAR reads as a 64-bit memory BAR. That keeps the I/O-BAR check from refusing the window first, so the new check is the one that fires.

I also want the edges, not just the centres. There is one case at the hub's configuration space (ecamBase + 0xF8000) and one at ECAM's last page (ecamBase + ecamSize − 0x1000), so an off-by-one in the size comparison shows up. There is one at controller 1's own mirror via MirrorAddress. For the image, one case uses the first page and one the fourth (+0x3000), the data page, since a check that only covers the headers would miss the data. The probe-window case is different. It patches the table to name controller 4 alone and wires controller 4's BAR0, read-only, to probeBarAddress. That is the window the driver gives controller 1, and controller 1's device answers there. The refusal only applies to controllers other than the prepared one.

For CPUID I add a reported width of 0, and a width of 60 on a 39-bit processor with BAR0 at 2^40. If the driver took 60 bits at face value it would accept a base the processor cannot reach. Falling back to 36 rejects it. For the settings block, the flag byte sits at offset 1020. A pointer of 0xFFFFFFFFFFFFFF00 makes that byte wrap round to 0x2FC, and 0x7FFFFFFFFF00 puts it past bit 47. Both cases also remove the HID device, in the same way as the existing null-settings case.

The patched-value faults go through platformValuesPatch with the image's names. For ECAM there is a base that is not 1 MiB-aligned (0xC0080000), a base of 0, 2^47, and 2^36, where bus 0 would end past the limit. There is also an ECAM size of 512 KiB and a PM timer port of 0x180A. These should hit the "platform refused" report. The driver's report text there now has to cover only the ECAM, size and port cases. Two probe-window patches, into controller 1's ECAM page (+0xA9000) and over the image, are windows the driver must refuse. "No mirrors" is a value the driver may use, and its case should just run cleanly.

The test for each entry is that the driver runs on the faulted platform and every invariant holds. No store lands in ECAM, a mirror, the image, or another controller's window, and a refused platform touches nothing. The fuzzer and the invariant checker need to agree on the same rules, so I will check those alongside.